When the chosen application forces the ITSP trunk to use no registration account, the page currently wipes whatever SIP2_REGISTRATION value was loaded and writes None. That is right for a readable account, but a loaded value that names no account at all is silently replaced instead of being reported. The forced None should still override any valid loaded account. An unreadable value, though, should stay as loaded and be flagged like it is on unforced pages, so a bad answer file never passes unnoticed.

Today initializePage splits on ITSPRules::accountForced. In the forced branch it calls m_form.chosen(m_account), which probably drops any pending judgement on the list. It then hides the group, sets index 0, disables the combo and calls accountChanged(0), which writes None over the field no matter what was loaded. Only the unforced branch runs m_form.restoreList. That is the branch that spots a value naming none of "0", "1", "2" and puts the loaded text back. So a value like garbage is judged only when the account is free, and the forced path throws it away.

I'd rather not add a third branch. Instead I'll run restoreList every time, so the loaded value is always judged, and apply the force afterwards by moving the index to 0. accountChanged then runs on the current index, and when restoreList did not name an account, the loaded text goes back into the field. A valid account gets overridden, and an unreadable one survives with its rejection still recorded. Group visibility follows !forced, and the combo is enabled only when not forced and the field is enabled. This matches SetupPage's new handling of SIP3_ENABLE: a forced off stands over a loaded flag, but not over one that does not read.

Edge cases: when the template leaves the field out, restoreList probably takes the list's value, and the force then gives 0. Tests should pin three cases. Forced with "1" loaded writes 0. Forced with an unreadable value leaves the text as loaded and keeps the rejection. The unforced behaviour stays unchanged.